The page test rig always builds its page from just a parent and the looper, so a page whose constructor needs more, such as tables a test builds for itself, cannot go in the rig. Tests should be able to hand such extra constructor arguments through the rig.

Today PageRig's constructor takes a vehicle, a device code, a seed and a title. It builds `page` as `page(nullptr, &link.looper)` and nothing else. A new forms test builds its own OvParamBlock tables, such as a six-byte block with per-vehicle fields, and wants them on the example page. That probably means passing them into the page's constructor, which the rig cannot do today. The example rig also moves out into a shared ExamplePageRig, so the rig has to stay generic over `Page`.

I'll make the constructor a variadic template. Every argument after the title is perfect-forwarded to the page's constructor after the looper, and `<utility>` is included for std::forward. Making the trailing pack part of the existing signature keeps every current call working unchanged: with no extra arguments the page is built exactly as before. The cost is that a caller who wants to pass page arguments must also spell out the device code, seed and title. A test should build the example page with a custom table through the rig and check that the table takes effect. Existing rigs should still compile and behave as they do now.